Palette fades and frame presentation are too slow on the target. Each fade step does two divisions for every one of the 768 palette bytes, and the target does division in software. Each converted pixel also goes out as a separate halfword store. I want both paths faster, but the fade output must stay exactly what the plain per-channel arithmetic gives, byte for byte, at every step and for every duration. Presentation must keep writing only rows 20–219 and honour the surface pitch. It must also still work when the surface start or pitch is not word-aligned.

Today `run_fades` computes each `workpal` byte as `(d - e) * from[i] / d + e * to[i] / d`, with each term truncating on its own. That is 1,536 divisions per step. Since only 256 byte values exist, I can precompute per step the truncated share of each value, (k·v)/d for k = d − e and for k = e. Stepping a running quotient and remainder builds those tables with no division at all, and each palette byte then costs two lookups and an add. This is exact because it tracks floor(k·v/d) precisely, as long as k does not exceed d and the remainder stays in range. So I keep it to 0 ≤ e and d ≤ 2^24, and fall back to the old expression otherwise. The truncation of each term stays as it is, so the sum still never exceeds 255.

For presentation, `convert_frame` casts each destination row to `uint16_t *` and stores pixel by pixel from `pixtab`. I plan to widen the table to words and pack two pixels per aligned 32-bit store, eight pixels per loop step, low half first. That packing order only holds on little-endian targets, and the word stores need both the surface start and the pitch to be multiples of 4. When any of those fails, the old halfword loop has to remain and be used.

The tests are what make this trustworthy. `interpolation_mismatches` fills `from` with every byte value (i mod 256) and `to` with 255 minus that. It runs one fade record started at time 0, with a null-terminated second record, and counts bytes of `workpal` that differ from the plain formula. For a spread of realistic durations from 70 to 7000 I check every elapsed time from 0 to d − 1. For a wide sweep I use a small LCG to draw 3,000 durations up to 2^23. For each one I check e = 0, d − 1 and a random step, which exercises the remainder stepping near its limits without running every step. At d up to 2^23 the reference products stay within 32 bits, so the reference itself is sound.

`check_present` needs a `skew` so the surface can start off a word boundary. I will allocate four spare bytes and offset the pixel pointer into the buffer, and keep the existing check that guard rows and everything outside the frame are untouched. The new case covers pitch 642, which is not a multiple of 4, and pitch 640 with a skew of 2. Both force the halfword path, and the test confirms that path still produces the same bytes and respects the guard rows.